The measuring wrapper that launches the measured program and records per-stage wall time, user/system time and peak memory adds too much cost of its own. Copying the whole wrapper process to start each child is about as expensive as the short stages being measured, so their numbers come out inflated and misleading. I want the wrapper's own launch overhead to be negligible next to even short children. Behaviour must stay the same: same output line, same exit code or same terminating signal, same error when the program cannot be run.

Today main blocks signals, installs a SIGCHLD handler, and then calls fork(). The child restores the old SIGCHLD action and signal mask, sets argv[0] to PROGRAMA_MEDIDO and calls execvp. On failure it prints a message built with fprintf and strerror(errno), then calls _exit(127). The parent waits, and after the child is reaped it works out with es_orden(argv[1]) whether to label the stage before calling anotar. The cost problem is fork itself: duplicating the parent's address space is comparable to the runtime of short measured children, so it skews what gets recorded.

I switch to vfork, because the child only needs to run a few system calls before exec. The catch is that under vfork the child shares the parent's memory and must not write to it or run library code that might. So I move every memory write into the parent before vfork. That covers the argv[0] assignment and the es_orden(argv[1]) check, which I save into a local orden and reuse later for anotar. The argv[0] change happens in the parent now, which is harmless because nothing in the parent reads argv[0] afterwards. The failure path can no longer use stdio, which may take locks and touch buffers, and strerror has the same problem. I replace it with a single write to STDERR_FILENO of a constant message built at compile time. That drops the errno text, and with it the cerrno and cstring includes. The write result goes into a [[maybe_unused]] variable to silence the warn_unused_result warning. The perror text also has to say vfork.

The child still calls sigaction and sigprocmask, which are plain system calls and fine. A test should check that the exit code and the death signal still pass through, and that the measured line keeps its stage label. It should also check that a missing program still gives exit 127 and the message on stderr.